The option pages for the external tools (LaTeX, BibTeX, DVI viewer, DVIPS, GhostView and the user tools) have their German labels, hints, checkbox texts, accessible names and browse-button captions written straight into the code. Some sit in file-level string constants. Because of this, a language file loaded at run time cannot translate these pages, and the same texts are spelled out again in several places. These pages should get every visible text from the program's central string table at the moment it is shown. They should also open files through the program's shared file-prompt facility, as the other dialogs do.

Right now every label on these pages is a literal: "exe - Datei", "cmd - Zeile", "&Durchsuchen...", "Benutzerprogramme:", "Tasten:", the parameter hint, and so on. There are also two namespace-scope constants, RunTexText and RunDvipsText, built with QString::fromUtf8. The per-tool subclasses hand COptionToolPage a Layout holding a hint QString and a browse-title QString. The title is taken from ToolStrings and stored in m_browseTitle. File picking goes through a FileChooser reference and openFile(this, title, filter).

The string table header now says that every text is looked up by number when it is shown, so that a language file can replace the table at run time. It also says nobody keeps a looked-up text in a static object. This file breaks both rules. The file-scope constants are exactly the kind of static copy that would never pick up a replacement table. m_browseTitle copies a resolved string at construction, so a later table swap would leave the browse dialog with a stale title. So the fix has to be more than swapping literals for lookups. Layout must carry ids, with hintId and browseTitleId as ints. The page must keep m_browseTitleId and resolve it with Str::text only inside browse().

For the five tool pages I'll pass {Str::HintTex, Str::LatexExeTitle, 0, false} and the like. DVIWin and DVIPS share Str::HintDvi because their hints were identical. The runTexId and runDvips values stay as they are, so the control ids 1011, 1010, 1012 and 1008 are unchanged. Object names such as "Exe1003", "Browse%1" and "RunTex" stay literal, because they are identifiers, not user text. The shortcut text "Ctrl + F%1" becomes a formatted table entry, Str::format(Str::UserToolKeys, {n+1}), so translators can reorder or rename the key. The user-tools checkboxes ("zunächst LaTeX") use different wording from the tool pages ("führe zunächst LaTex aus"). They therefore get their own ids, UserRunTex and UserRunDvips, rather than being merged with RunTexFirst and RunDvipsFirst. ExeFile, CmdLine and ToolName serve both as label text and as accessible name, which matches today's behaviour, where the same literal is used for both.

I'm replacing FileChooser with Prompter at the same time. The main-document dialog is moving to Prompter too, and it already uses the shared commandids and strings headers. Keeping FileChooser here would leave these pages as the only holdout. Prompter's openFileName takes only a title and a filter, with no parent widget, so the parent argument disappears from both browse() calls. I think that is acceptable, but I should confirm that Prompter parents its dialog sensibly. The header also needs updating: the forward declaration, the constructor signatures, and the include path for cshellsettings.h, which moves under common. Whoever constructs these pages, probably the options sheet in the shell, must now pass a Prompter. I still need to check those callers.

The table has to contain every id I reference: Browse, BrowseName, ExeFile, CmdLine, the Hint* ids, RunTexFirst, RunDvipsFirst, UserToolsGroup, UserToolsList, ToolName, UserRunTex, UserRunDvips, KeysName, KeysLabel, WithExtension, Parameters and UserToolKeys. The built-in German texts must match the current literals character for character, including the odd "LaTex" capitalisation and the newline in the parameter hint. Otherwise the default UI changes by accident.

Tests should pin down a few things. With the built-in table, each page shows the same labels and accessible names it shows today. The browse button on a tool page asks a fake Prompter with that tool's exe title and the ExeFilter text, and it writes a non-empty result into the exe field. An empty result leaves the field untouched. shortcutText(0) gives "Ctrl + F1". Finally, after the table is replaced, a browse call made later uses the new title, which shows that nothing is cached.